The record cache's code for giving up rows at the byte cap sits in the same file as the row's usual road: storing, finding and reading rows. That file should hold only the per-row path. The cap code should sit with the cache's other rarely-run growth code.

Giving up rows when no identifier hash table has been built should also not walk the departing rows a second time. Those rows are a chunk's worth, in memory not touched since they were stored.

Behaviour must not change. The cap is honoured, nothing is given up when room cannot be made, and oldest-first and newest-first both work.

Today `_bDropForRoom` lives in record_cache.cc. It takes the rows from the chosen end in number order, copying each chunk's row count into `nScratch` and decrementing it per row. It adds the entry bytes, plus a chunk's `nUsed` when that chunk empties. It stops with 0 if it reaches a row past `m_llDropBefore` or `m_llDropAfter`. Once enough room is counted, it gives up the rows through `_DropRows`, which calls `_TellReader(-1)`, unlinks each entry from the hash and decrements its chunk's `nRows`. Then `_LeaveRows` moves `m_nSeqFirst`/`m_llFirstRow`, or clears `m_bComplete` for the newest end, adjusts `m_nCount` and `m_llDropped`, frees emptied chunks and rotates whole index blocks to the end. All of this only runs at the cap, yet it shares a file with the hot path. The growth file, which already holds `_GrowBuckets` and the slab logic, is the natural home for it.

The move needs `_pEntry` in the growth file, and it is defined out of line in record_cache.cc. Every file of the cache walks entries, a call per row, so I put it in the internal header as an inline function rather than give it a second definition. The new file also needs `kOffsetBits` to get a row's chunk from `dwPosition`.

The cost I want to remove is the second pass when `m_pnBuckets` is null. With no table there is nothing to unlink. Still, `_DropRows` touches each departing entry again just to decrement `nRows`. The counting pass has already done that work in `nScratch`. So without a table I copy `nScratch` back into `nRows` for every chunk, which is exactly the rows that stay. I then call `_LeaveRows` directly, doing `_TellReader(-1)` myself when something goes.

One piece of state that second pass would otherwise keep is `m_nHashed`. The counting pass therefore also counts the departing rows whose `nNext` is `kHashLater`, and subtracts that from `m_nHashed`. I still need to look at how `m_nHashed` and `kHashLater` relate in `_GrowBuckets` and the lazy build, to be sure this subtraction matches what unlinking would have done. With a table present, I keep the `_DropRows` path unchanged, because entries really are linked.

Edge cases stay as they were, and I keep them in the moved code:
- When every row goes (`nDrop == m_nCount`), the store empties and takes the next row whatever its size.
- The fit test runs only when a chunk empties, against `m_llCap` with the new row and its entry counted.
- An emptied current chunk stays in use, unfreed, while rows remain. With none left it is freed and `m_nCurrentChunk` becomes -1.
- Dropping from the newest end clears `m_bComplete`, since later rows must be read again.
- Index blocks rotate only while `m_nSeqFirst - m_nSeqBase` reaches `kRecordCacheIndexStep`.
- A refusal partway through must leave everything untouched. That holds because the count only writes `nScratch`.

Tests should pin down several things:
- Dropping oldest and newest, with the hash built and never built, leaves the same counts, first row, bytes used and chunk reuse.
- After a no-table drop, building the hash later finds every remaining row and none of the dropped ones. This is what checks the `m_nHashed` adjustment.
- A drop stopped by the drop bounds changes nothing.
- Dropping every row lets an oversized row in.
- Index-block rotation across many drops still maps sequence numbers to the right entries.